The main window, the break window and the by-hand window each build their shortcut actions with the same six or so lines of QAction setup, copied three times. The actions should be built in one shared place, so that every window gets identical shortcut behaviour and a later fix only needs making once.

Today ByHandWindow::createActions has a local lambda that builds a QAction parented to the window. It sets the shortcut with Qt::WindowShortcut context, makes it visible in context menus, connects triggered to the callback and adds the action to the window. BreakWindow does the same by hand for m_byHandAction, and MainWindow has a private addWindowAction member doing the same. The copies could drift apart. I'll move that body into a free function in the shared window-parts helpers, taking the window as its first argument, because a private member of MainWindow can't serve the other windows.

Inside the free function, connect needs the QObject:: qualifier and addAction is called through the pointer. The header only needs forward declarations plus <functional>. I'll keep the by-hand lambda as a thin wrapper so the existing add(...) calls don't change. MainWindow's call sites gain `this`, and its member and declaration go away. MainWindow's comment that windows are created only when chosen moves to its call site. A test should check that each window's actions still carry their shortcut, have WindowShortcut context, and run their callback when triggered.